When a settings file names a digit, a sign or the exponent letter as the grouping mark, that character is stripped from typed numbers. This silently changes what the user typed: with "5", "15" becomes 1, and with "-", "-16" becomes 16. Such a mark should be ignored so typed numbers are kept as entered. A decimal mark named as the grouping mark should still be removed, as the file says.

Today RowEvaluation calls RemoveIgnoredSep for whatever one-character IgnoredSep the calculator carries. Any single character is removed, including digits, '+', '-', 'e' and 'E'. No number format groups digits with these, so a file that names one is a mistake, and removing it rewrites the user's value. I'll add IsGroupingMark, declared in the header so the fuzzer and tests can use it. It accepts only one-character marks that are not a digit, sign or exponent letter. The evaluation calls RemoveIgnoredSep only when the mark passes; otherwise it takes the existing path with no normalised text.

I'll keep the decimal mark out of this rule. That case still removes, as the file says, so "1.5e308" becomes "15e308". The fuzzer's MarkIsPartOfNumbers exemption therefore narrows to the decimal mark only. Tests should pin "15" with mark "5", "-16" with "-" and "1E1" with "E" as evaluated unchanged. The "leaves no number" case moves to "." with "1.5e308", and a "." decimal-mark case should show "1.6" becoming 16.